The tile crop window reaches straight into the library editor window to refresh a tile after Apply. It also has no single call that opens a given tile for cropping. Both windows need to depend on each other less. Opening a tile and reporting a replaced tile should each be one clear step, with the program shell handling the wiring between windows.

Right now, when Apply in TileCropWindow finishes, the code looks up ctx_.windows.ftilelibeditor. If that editor exists, it calls refreshTile(EditTileIndex) on it directly. So the crop window includes the editor's header and knows about the editor's interface. Anyone who wants to crop a tile also has to set EditTileIndex by hand, check that the source photo exists, call OpenTileCrop and then showCrop. The program shell is gaining a connectWindows step where windows send out signals and the shell links them up. I'm moving the crop window onto that pattern too.

I'll add a tileReplaced(int) signal and emit it at the end of apply() in place of the direct editor call. I'll also add openTile(index). It sets EditTileIndex, then returns quietly if GetsourceName(index) does not exist on disk. Otherwise it opens the crop and shows the window. With that in place, the include of the editor window can go. The shell then needs to connect the editor to openTile and connect tileReplaced to refreshTile; that wiring still needs checking. Tests should check three things: openTile with a missing source photo leaves the window hidden, apply emits tileReplaced with the right index, and any exception from OpenTileCrop still reaches the caller.